The GDI layer can draw lines, polylines and closed figures such as ellipses, but it has no elliptical arcs. Arc, ArcTo, Pie, Chord and AngleArc are missing, and so are SetArcDirection and GetArcDirection. Ported applications that draw gauges, pie charts, rounded widgets or partial outlines therefore either fail to link or draw nothing. These calls should behave the way Windows documents them. Their pixels should agree with what Ellipse already produces for the same box and pen. They should respect the DC's arc direction, update the current position where the API says to, and reject bad arguments.

This file currently covers lines and closed figures. DrawPolyline strokes through a Lines pen and updates currentPosition when asked. The closed figures build regions through Shapes::RoundRect and Shapes::Frame and paint them with a Raster. Ellipse comes out of that path as a RoundRect whose corner size equals the whole box. When there is no pen, it shrinks the box by one pixel on the right and bottom. The DC state seems to carry an arcDirection field already, but nothing reads or sets it yet.

I want the arcs to match Ellipse pixel for pixel, so I will not rasterise a curve on its own. Instead I build the same RoundRect and Frame region that Ellipse would build, and keep only the pixels whose angle falls inside the sweep. That guarantees that an arc, and the outline of a pie or chord, sits exactly on the ellipse outline, with no gaps and no off-by-one seams. Pie and chord interiors work the same way. I filter the filled RoundRect, keeping pixels inside the angular sweep for a pie and pixels on the arc's side of the chord line for a chord. The radii and the chord line go through the existing pen Polyline. Testing one pixel at a time costs more, but these shapes are small, and I clip to VisibleArea widened by the pen width plus two first. A small Select helper walks a region's rectangles and returns a new region of the pixels it keeps.

For geometry, an ellipse through pixel centres takes its centre from (left+right-1)/2 and its radii from (width-1)/2. Angles are parametric and counter-clockwise on screen, so y is flipped. The start and end angles for Arc, ArcTo, Pie and Chord come from the radials toward xStart/yStart and xEnd/yEnd. I scale by the opposite radius in atan2 so that a ray meets the ellipse at the right parameter. The max with 1e-9 keeps degenerate boxes from collapsing the angle. The sweep follows the DC direction, and equal start and end angles sweep the whole ellipse, as Windows does. For a pie, the centre pixel is always kept, so a thin sweep still reaches the centre.

ArcTo first draws a line from the current position to the arc start, and then sets the current position to the arc end. AngleArc is an ArcTo on a circle of the given radius around x,y, using a box of x-r to x+r+1 so that its radius is exactly r. A sweep of more than one turn draws the full circle once. The current position then goes to start plus the remainder, computed with fmod. I reject a radius above 1<<28 and non-finite angles with ERROR_INVALID_PARAMETER. SetArcDirection validates its argument the same way and returns the previous value.

Edge cases: with a null pen, Pie and Chord shrink the box the way Ellipse does, while Arc draws nothing visible but still moves the position for ArcTo. Pens wider than one pixel grow the outer box by (w-1)/2 and w/2, the same split Ellipse probably uses, and that still needs a check. Reversed rectangles go through Ordered. Beyond this file, the declarations and the AD_* constants need to be in the public header, and arcDirection has to default to counter-clockwise in the DC state.

Tests should pin down a few things. A full-sweep Arc must equal the Ellipse outline for the same box and pen. A quarter Arc must flip quadrant when the direction is clockwise. A Pie must include the centre, and a Chord must fill only the arc side. After ArcTo and AngleArc, the current position must be at the end point, including a 450 degree AngleArc. Invalid directions and radii must fail with the correct last error.